The simulated driver's admin socket has no upper bound on how many units can be plugged or how many fault codes can be injected. Once enough pile up, replies such as status, or the list of interface paths, can exceed one protocol message, and the client drops them. A test session can then quietly lose its view of the daemon. Plugging, failing a code, or delaying a code beyond a fixed limit should be refused with a clear message instead. Every admin reply should reliably fit one message. The serve command's --units option should also state and enforce the same unit limit.

Right now answerAdminRequest turns every admin command into a reply whose text can grow with the driver's state. Plug always succeeds and reports the new index. FailCode and AsyncCode just call into the driver with nothing to check. A status reply, especially the JSON one, lists every unit and every injected fault. Nothing keeps that text under win32::protocol::kMaxPayload. The only bound in this file is kMaxLogText, which the log reply respects, and it applies to nothing else. So the size of status depends on how many units and fault codes a user has added, and past some point the client drops the message rather than reading it.

The real cause is unbounded state, so the real fix belongs in the driver. It gets kMaxUnits and kMaxFaultsPerKind. plug returns an optional that is empty once the bus is full. failRequests and completeAsynchronously return false when a new code would go beyond the limit. Replacing an existing code or clearing one with status 0 is still allowed. On my side, I turn those failures into refusals. Plug gets "the bus is full: at most N units". Both fault kinds share one message that names the per-kind limit and points at 'fault clear'.

I considered simply truncating replies, and I considered splitting them across several messages. Splitting would change the protocol. Truncating alone would hide units from status, which defeats the point. So the limits stay the primary guard. I still add a last-resort cap: the public answerAdminRequest wraps an internal answer function and passes the result through fitted. Any reply text longer than kMaxPayload minus 64 is shortened and ends with a "cut short" marker, so the client gets a message it can use rather than one it must drop. The 64 bytes leave room for the reply's other fields. The cut takes away exactly the marker's length, so the result stays at the cap.

Some edge cases need care. Clearing a failure with status 0 must keep working when the table is full. Re-setting an existing code must not count as a new one. completeAsynchronously with code 0 is a key like any other. The driver constructor should clamp its unit count. The command-line serve currently accepts up to 64 units, which is above the new limit. It should reject anything over kMaxUnits with its own error, and its usage text should state 0..32, tied to the constant by a static_assert.

The test should plug until refused and check that the count equals kMaxUnits exactly. It should fill both fault tables until refused, checking it never exceeds kMaxFaultsPerKind. Then both the plain and JSON status replies must arrive and must not contain "cut short". That shows the limits keep replies in bounds and the fallback truncation never fires. The interface path list should also come back with kMaxUnits entries.